The fleet test that checks late copies never stand in for answers uses a 200 ms latency spike on the honest devices. That spike is probably too small to make a reply arrive reliably late, so the test may not exercise the late-copy path it is meant to cover. Make the spike clearly late, and keep the timing expectations and comments consistent with it.

In lateCopiesNeverStandInForAnswers the honest devices get 60 ms of jitter plus a spike every 4 datagrams in the one-block fleet and every 12 in the four-block one. That puts the spike on image 2's only block in the first fleet and on a middle block of image 3 in the second. Today spikeMs is 200, which the comment ties to 2 s spells, and the four-block fleet's image 3 must then stay quiet for at least 4000 ms. I probably want the spike well past whatever reply window turns an answer into a late copy, with margin over the jitter. So I double it to 400 ms rather than touching the shared timeouts, which other tests may rely on.

Going by the comment, a 400 ms spike means 4 s spells, so the spiked image's lower bound doubles from 4000 to 8000. I keep the 1600 ms tolerance above that bound. The unspiked images still need at least 2000 ms with 500 ms of slack. The one-block fleet's spike lands on a last block, which no longer spells, so its bounds stay as they are. The comment about spell length needs the new figure. The test should still show that the spiked image stays quiet for exactly the longer spell, within tolerance, and that no late copy is accepted as an answer.